The rule for turning a QDateTime parameter into its date-and-time parts (local time, to the millisecond) is written out separately in three places: the SQL literal writer, the ODBC timestamp binder and momentOf. Keep one definition so the three conversions cannot drift apart.

Today momentOf handles a QDateTime by converting it to local time itself and building a Moment from the date and time, with nanoseconds taken as milliseconds times a million. The SQL literal code has its own timestampOf in an anonymous namespace that does the same into a Timestamp. The ODBC binder's timestampFor for QDateTime does it a third time into SQL_TIMESTAMP_STRUCT. Two of the copies carry an "as a parameter carries it" comment, so one rule is stated three times and could diverge. I make timestampOf an inline function next to ParamValue. The binder's QDateTime overload then just calls the Timestamp overload. In momentOf, a small lambda builds a Moment from a Timestamp, so the Timestamp and QDateTime branches share one path.

Invalid QDateTime values still fall through to unconvertible, and I keep that. A test should check that a QDateTime with a sub-second part gives the same Moment, literal and bound struct as the equivalent Timestamp, including local-time conversion and millisecond truncation.